Two problems show up when targets are reloaded and when the page file cannot be written. A target replaced by a reload gets a separate worker, so the old one can still be logging out after its successor has started uploading. Also, a new address is announced even when the page write fails, and announced again on every retry. A replaced target should finish before its successor starts, and an address should be announced only once it is actually published.

In addTarget each Target gets a worker lane named after its key plus an ever-growing m_targetGeneration. A reload that replaces a target therefore puts the successor on a fresh lane, and the old target's last work, including its logout, runs alongside the new target's first upload. That race is what I want to remove. Naming the lane by the key alone puts old and new on the same worker, so the logout comes first. It also lets me drop m_targetGeneration from the header. The watch side has to accept events for a name it no longer lists. WatchServices::target should hand back a throwaway entry in that case rather than re-adding the removed target.

In takeRound the loop both decides whether anything changed and reports AddressFound before writeOnlinePage runs. When the write fails, m_published stays as it was, so every later check finds the same change and announces it again, though nothing was published. I'll keep the first loop only for computing changed. I'll report AddressFound in the success branch, comparing against m_published before it is replaced. Empty addresses stay unannounced. Tests should pin these cases. A failed write emits PageNotWritten and no AddressFound. The next successful write announces the address exactly once. A replaced target's logout finishes before the successor's first upload starts.